The line trace that aircraft use to aim, and likely other line-of-sight checks, should treat water as a surface the way it treats ground. Probably today a line pointed down over a lake runs through the water to the bed, so helicopters and river boats aim and see wrongly over water.

As I read it, TraceLine walks from the start along the direction in steps and ends the line once it meets the ground. The per-cell water levels in WaterLevel probably play no part in that check, so over a lake it ends near the bed. The fix I have in mind is to stop at the higher of the ground and, where a cell has water, its surface. Cells set to kNoWaterLevel must behave exactly as before, and a ford where the ground is only just under the water should stop at the water. This keeps the shape of the trace and changes only the height it compares against. I still need to check how a stored level maps to a height; I expect a level of 1000 to put the surface at 8000.

The test runs the same line twice from the same start, straight down with a length of 10 * 4096. Over dry ground the end should be at least 800 and below 800 + 4096. With water at 1000 in every cell, the end should be at least 8000 and below 8000 + 4096, so it stops within one 4096 step above the surface. A SCOPED_TRACE labels each case. The test sets every WaterLevel entry back to kNoWaterLevel at the end, so later tests see dry terrain.